The date/time programming window still builds its two read-only clock fields with its own grid code. It also carries its own receive and send button handlers, each checking the port and starting the transfer by hand. The other menu windows are moving to shared field builders and a common transfer flow, so this window is now the odd copy to keep in step. Bring it onto the same shared machinery. It must look and behave exactly as before: the same readable, bold, centred, non-editable Data and Hora fields, and the same transfer messages and follow-up display.

Today the constructor of TFormDataHora makes its own QGridLayout and a local lambda that adds a label and a QLineEdit per row. Each edit is disabled, but its palette copies the active text colour into the disabled role so the clock stays readable. The font is made bold, the text is centred, and column 1 gets stretch 1. btnRecebeClick and btnEnviaClick each return early when portIsOpen() is false. Otherwise they call runTransfer: receive runs a ClockReceivePlan into rx_ with the MSG_msg7/MSG_msg8 texts and calls showReceived() afterwards, and send runs a ClockSendPlan built from the address, family, VersionLevel and clock(), with MSG_msg9/MSG_msg10.

The sibling forms are dropping their private helpers (choiceList, countEdit, per-form limits lambdas) for the shared ones in menufields, such as addFieldGrid and addChoiceField. This form's "shown but not edited" field is the same kind of duplication. I'll move that look into a shared addShownField next to the other builders and call addFieldGrid(v, 1) for the grid and its stretch. I need to check that addFieldGrid's second argument really sets the stretch on column 1, as the old setColumnStretch(1, 1) did. addShownField must keep every detail: object name, disabled state, copied palette, bold font, centring, and the label in column 0. Tests look widgets up by name, and users expect the clock to read clearly.

For the buttons, I won't keep two click handlers that repeat the port check. I'll override receiveTransfer() and sendTransfer(), which return std::optional<ProgrammingWindow::MenuTransfer> holding the plan, the message triple and the optional completion callback. The port check and the runTransfer call then probably live once in ProgrammingWindow, which decides whether to run what the form returns. Returning an optional leaves room for a form to decline a transfer, for example after failing validation, without reaching for the port. This form always returns a value. I still need to confirm that the base class wires the buttons to these hooks and checks portIsOpen() first, and that the old slot declarations leave the header. The QGridLayout include can go from this file only if the shared header brings in the type.

The receive callback captures this and reads rx_, so the lambda must stay tied to the window's lifetime, as it already was. On send, clock() is still read when sendTransfer() builds the plan, just as before.

A test should pin the visible state: edtData and edtHora exist, are disabled, use a bold font, are centred, and show the disabled-text colour equal to the active one. It should also cover the transfers: with the port closed nothing is sent; a receive uses the msg7/msg8 texts and fills the fields through showReceived; a send carries the msg9/msg10 texts.